Several source files each define file-local constants under the same short, generic names. The user info dialog uses kPicture for the avatar's side length as an int. The login widget uses the same name for a QString resource path. The volume and play-mode popups both define kPlace and kPanel. When these files are compiled together in one translation unit, probably a unity or jumbo build, the names clash and the build fails. Each file's constants should be uniquely and descriptively named. Geometry, images and behaviour must stay exactly as they are.

In the user info dialog, kPicture is a constexpr int of 80. It is the width and height of the round mask bitmap built in the constructor. paintEvent uses it for the scale-and-crop of g_pUserPixmap and for the white outline ellipse drawn at kPictureAt plus the shadow shift. The login widget has a kPicture of its own, a QString pointing at loginAd.png. The volume and play-mode popups each have a kPlace point and a kPanel rect. All of these sit in anonymous namespaces. That is enough while every .cpp is its own translation unit. Once files are merged into one, the anonymous namespaces merge too, and I get redefinitions, even of different types, as with int against QString.

I could wrap each file's constants in a further named namespace, or exclude these files from the combined build. Both are heavier and leave the vague names in place. Giving each constant a name that says what it is fixes the clash and reads better. In this file the int becomes kPictureSide, which describes its role as a side length. The advert path, volume and mode constants get names that carry their owner. I will keep every value unchanged: 80, the resource path, the 817,565 and 901,565 offsets, and the 30×101 and 78×101 panels.

Every use has to follow the rename: the QBitmap constructor, drawEllipse in the constructor, scaled, copy, and the QSize in paintEvent. Rewrapping the scaled call is only formatting. kBackground, kShadow and kPictureAt are other generic names that probably deserve a check against the rest of the project. No behavioural test applies. The useful check is that a combined build of these files compiles and that the avatar still renders at 80 pixels with its outline.